Long runs such as code search, log search, updates, licence lookups and take-back rewrite the status bar on every row. That makes the window spend time repainting text nobody can read. Progress lines should appear at a pace a person can follow. The latest one must still show when a run waits long on a row, and before the next final status.

Today the window's HostOf passes every status text straight through link_.showStatus, and processMessages only pumps the application. The operations call showStatus per row, so the status bar is set as fast as rows go by. I want progress texts kept apart from ordinary status so the window can pace them. OperationHost gets a showProgressText whose default falls back to showStatus, so other hosts keep painting everything. Here, HostOf forwards it through a new WindowLink member, and the form routes both kinds of text through a pacing object that owns StatusBar1's text.

Pacing alone would leave a held-back text unpainted while an operation sits on one slow row. So every processMessages first asks the link to paint a due progress text, then pumps. The contract is that the last progress text is painted before the next showStatus. An operation that ends with no final line of its own, through a close or an exception, also needs its pending progress painted when it finishes; the form's end-of-operation cleanup handles that. A test should pin down that texts arriving quickly are coalesced and the latest one survives. It should also show that a pump paints a text once it is due, and that showStatus never lets an older progress text overwrite it.